Every audio block, the processor checks whether it produced any sound before it reports active-audio time to analytics. That check measures the magnitude of the whole buffer, which costs a full scan of every channel on the audio thread just to answer yes or no. The check should be cheaper while giving the same answer: report time only when some sample in the block is not zero.

In processBlock, after the optional clip of the first two channels, the code calls buffer.getMagnitude (0, numSamples) and compares the result with 0.0f, then pushes the block's duration to pushActiveAudioGenerated. getMagnitude works out the peak across all channels. Most of that work is wasted, because we only need to know whether any sample is nonzero, and that is usually clear from the first channel. The orbitone node already has a digital-silence test that treats a zero of either sign as silence, and it is moving into QXVVectorOps as isSilent next to findMaximumAbs. So I add a small holdsSound helper in the anonymous namespace. It goes through the channels and returns true at the first one that is not silent. I keep the numSamples > 0 and hasBeenCleared guards in front of it.

There are edge cases. Negative zero must still count as silence, and isSilent handles that. NaN: the header says isSilent does not treat NaN as silence, so a NaN block counts as sound. With getMagnitude that case probably depended on how the min/max search handles NaN, and I should confirm nobody relies on the old behaviour. A test should pin down that an all-zero block, including negative zeros, reports nothing. It should also check that a single nonzero sample in the last channel reports the block's full duration, and that a cleared buffer reports nothing.